When the command-line tool's restore is refused by the unit part-way through, the operator needs a clear failure: exit status 1, nothing on standard output, and advice on standard error. The advice should say how to recover and where the backup of the unit's old memory is.

A restore first backs up the unit's whole memory and then writes the file's image. If the unit rejects a write after some blocks have landed, the unit is left holding a mix of old and new data. The archive work now records this as data: a write-failed flag plus recovery advice that names the backup file. I still need to check what qelctl's restore command does today with a half-done write. Probably it only reports a generic failure, or nothing that tells the operator the memory is now inconsistent. The recovery text should come from that recorded advice rather than being rebuilt in the tool, so the dialog and the command line give the same wording and the same backup path.

The test saves an image, then makes the unit answer one memory write wrongly after a few have succeeded. It runs restore with --yes and --backup-dir. It pins four things: exit status 1, empty stdout, the phrase "copy the file to QEL again" on stderr, and the backup directory path on stderr. Empty stdout matters because scripts may parse it, so the failure text must go to stderr only.